The fault shim can fail renames only as one group. A "rename" fail rule hits renameat2 together with rename and renameat. There is no way to make renameat2 alone fail, the way a file system does when it cannot rename without replacing. Without that, the code's fallback from renameat2 to link cannot be tested. Users want a "renameat2" fail-rule name that fails renameat2 only and leaves link working.

Today the renameat2 wrapper hands its call to guarded with the rename rules of both paths. Any fail rule on rename therefore hits renameat2, rename and renameat alike. I want a separate Op::Renameat2, named "renameat2" in kOps. Inside the guarded body, the wrapper checks fault_rules::fault(Op::Renameat2, rules) after the rename rules have run. On a hit it sets errno and returns -1; otherwise it calls the real function. Giving renameat2 its own path_call op would be a different route. I keep Op::Rename there instead, so stops and appends on rename still see this call.

Only fail rules make sense for the new op. A stop or an append aimed at renameat2 would never fire, so the parsers reject them. Stops now come as several ';'-separated entries with at most one counted stop. load has to call parse_stops. Tests should check three things: a renameat2 fail rule fails renameat2 but not link or plain rename, a stop or append on renameat2 dies, and a second counted stop dies.